When an IFC slab's profile has holes and the slab also has an opening that exactly fills one of those holes, the hole is meant to be closed so that the opening does the cutting. Today this only happens when the hole is a polyline. A hole drawn as a circle, or as a composite curve made of arcs (for example two half circles trimmed in degrees), is never recognised and stays in the profile. Round holes need to be closed the same way straight-sided ones are. A hole that merely sits beside the opening must still be left alone.

Right now HolePoints only reads an IfcPolyline. It takes the polyline's corners, scales them into host units in the profile's plane and returns them. For any other curve type it returns an empty list. CloseHolesOfSolid walks the inner curves from last to first and passes those points to hostdata::IsHoleOfOpening. An empty list can never match, so a circle or an arc-based composite curve is never treated as the hole of its opening, even when the opening's range is exactly that hole's prism.

I considered adding special cases for circles and ellipses, computing their extents by hand. That would not cover composite curves of trimmed arcs. It would also duplicate geometry the import already knows how to do. The curve can already produce its own wires through GetBrepList, given a length scale and an angle scale. The angle scale comes from VNTarquenModel_computeScaleAngleToRadians on the current model context, and if there is no context I fall back to 1. Collecting the vertices of those wires gives points for any curve type. Polylines keep their exact corners so their behaviour stays the same.

A stroke is only an approximation, and a stroked circle's points can fall short of the circle's true range by up to the chord tolerance. So HolePoints will also report a chord value. It is 0 for corners and ifc2x3::CurveChordTolerance() for a stroke. The caller adds that to kPointTolerance when comparing against the opening. If the stroke doesn't land on the quadrant points, the x/y extremes could sit inside the range, which is why the slack is needed. If GetBrepList fails or returns no wires, the function still returns no points, so the hole stays, which is the cautious outcome. The comparison gets looser for strokes only, so I need to be sure a nearby but different opening still fails. One concern is whether the angle scale is right when trims are given in degrees.

I also need to check whether this file can use the ChordTolerance header and TarquenApi. I need to confirm that hostdata::VerticesOf returns points in the same plane and units as the polyline path.

The test builds a 4 m square slab, 0.2 deep, whose IfcArbitraryProfileDefWithVoids has three holes:
- a circle of radius 0.25 at (1,1);
- a composite of two IfcTrimmedCurve halves at (3,1), trimmed at 0–180 and 180–360 as parameter values;
- a square polyline from 2.5 to 3.5.

It builds a fresh slab for each case and calls CloseHolesOfOpening with an opening range in units scaled by kUor. It checks the returned flag and the remaining InnerCurves count: 2 if the hole was closed, 3 if not. The circle, the halves and the rectangle must each close. An opening shifted to 0.8–1.3 beside the circle must close nothing. That shift is 0.05 m, which is larger than any sensible chord tolerance, so the negative case really tests the comparison.

The test needs includes for IfcCircle, IfcCompositeCurve, IfcCompositeCurveSegment, IfcTrimmedCurve, IfcTrimmingSelect, IfcAxis2Placement, IfcAxis2Placement3D, IfcDirection, IfcLocalPlacement and IfcSlab.